In the tests, some statements get split awkwardly over several lines because a trailing explanatory comment pushes them past the line width. The call and the comparison end up hard to read, with the comment dangling at the end. The tests should read cleanly, with each explanation above the statement it describes, and test behaviour should not change.

In the glossary-entry test, the t->run call that types "hus/house", presses Enter and then types "katt/cat" carries a trailing comment saying that typing replaces what a box holds. That comment forces the string argument onto its own line. The QCOMPARE on listGlos's currentRow() is split the same way by its comment about the selection being kept. In another test, the maxLength check against WordList::MaxWordLength has the same problem. The cause is only the line-length limit applied to a trailing comment. Nothing about the logic is wrong.

I will move the comments onto their own line above the statements. For the glossary case, one comment can cover both facts: typing replaces, and a pair added below keeps the selection. That lets each statement fit on one line. I could shorten the comments instead, but that would lose meaning. The arguments and expected values stay exactly as they are, so what the tests assert is unchanged. Nothing else needs to change, and no new test is needed because this is formatting only.